The settings store class is called `Defaults`, a name carried over from macOS conventions. On Linux it says nothing about what the class is: a persistent key/value and data-file store under the XDG config and data folders. Give it a name that says what it does, and use that name consistently everywhere it is used.

Today `PurrloxApp` includes "platform/Defaults.h" and passes `Defaults::standard()` into two places. One is `services()`, next to the system clock, random source and trash. The other is `menuModels()`, next to the reminders and launch-at-login models. The class is the process-wide store that reads PURRLOX_CONFIG_HOME / PURRLOX_DATA_HOME or the XDG folders. The name "Defaults" hides that, so I'm renaming the class and its header to SettingsStore. I'm not adding an alias or typedef. A clean rename keeps both names from living on side by side.

In this file only three things change: the include (moved so the includes stay sorted), and the two `standard()` calls. The rest of the project has to follow. That means the header itself, the forward declarations in UpdateSchedule and Reminders, the constructors of FocusLog, Reminders and LaunchAtLogin, the nested types like `DataOutcome`, `DataFile` and `DataRead`, AppModel, and the update install probe. I'm keeping parameter and member names like `defaults_` so the change stays mechanical. Behaviour doesn't change, so a full build plus the existing settings tests is what has to pass. A grep for leftover "Defaults" type uses would also catch any I missed.